In symbol-edit mode, left-clicking a hex whose symbol cycles back to the one already open in the editor reopens that symbol. This throws away the drawing in progress. Clicking on the map should leave the symbol being edited exactly as it is, and should switch symbols only when the click yields a different one.

Today, case 1001 of MapWinLeftPress asks CycleHexSymbol for the next symbol at the location, passing SymEditSymbol. Whenever the result is greater than -1 and DsnPnl_Symbols exists, it calls SelectSymbolInList and OpenSymbolInEditor. The save prompt, ConfirmSaveActiveSymbol, is already skipped when the symbol is unchanged. The list selection and the reopen are not skipped. So when the click lands back on the current symbol, the editor reloads it from the stored copy and the unsaved strokes are lost without any prompt.

The fix is to put the same-symbol test into the outer condition, so that nothing happens at all in that case. I don't want to guard only OpenSymbolInEditor, because reselecting the same list entry gains nothing and might trigger reloads of its own. That needs a look. For a different symbol, the save prompt, selection and open stay in the same order as now. A test should draw into the open symbol, click a hex that cycles to that same symbol, and check that the drawing is still there and no save prompt appeared. It should also check that a click giving a different symbol still prompts and switches.